When a request fails because the client has no live connection, the error only says there is no connection to the Zenon full node. It does not say which node. The message should name the node URL, so that users with several nodes or a misconfigured address can tell what failed.

Today NodeClient::Impl::request throws a bare NoConnectionError whenever connection is null or connection->done is set. The message then carries no hint of which node was meant. The Impl already keeps the URL in an optional `url`, so the cheapest fix is to pass it into the error at the throw site. When `url` is unset, an empty string goes in. The NoConnectionError constructor, and probably its message formatting, must change to accept the URL and append " at <url>". I still need to check how it handles the empty case. A trailing " at " with nothing after it would look odd.

While I'm here, invalidUrl should build its error through a shared errors::invalidNodeUrl helper instead of concatenating inline, so that node-related messages come from one place. That helper needs to exist or be added. A test should assert that the full outcome string includes the peer's URL. The keep-alive test's expectation changes to match.